The quiz window is laid out in fixed twips for Times New Roman at 12 points. Liberation Serif, which has the same metrics, also fits. On a system with neither font, the face that stands in may be wider or taller. Then captions, the reset button's text or catalogue entries get clipped, and the lists show fewer whole rows than they were drawn for. The window should keep its geometry but pick a font size that makes every caption, the button label and every list entry fit, with each list still showing its full set of rows. The reduction should stop at a reasonable floor so text stays readable.

Right now the constructor places the three labels (title, names caption, periods caption), the reset button and the two lists at fixed rectangles converted from twips. It then takes whatever font the widget inherits. Nothing checks that the text fits. The geometry is correct only for Times New Roman or Liberation Serif at 12 points. The cause is plain: a substitute face with larger advances or line height overflows fixed boxes, and Qt clips the text without any warning.

I'll measure instead of guessing per font. A predicate takes a candidate font and checks several things with QFontMetrics. Each label's text must fit its contentsRect width, and the line height must fit the label height. The button text must fit the button width less a small allowance for its padding. Each list must fit at least a fixed number of whole rows of that height, and every entry's text must fit the room left for it. The constructor starts from the current font and steps down half a point at a time until the predicate holds or the size reaches a floor of 8 points. It calls setFont only if the result differs. That leaves the usual case untouched and lets the font still propagate to the children. Shrinking the text is the right fix because the rest of the window is laid out in absolute twips. Growing the window would mean reworking every rectangle.

The lists need a text-room measure from ListBoxView. wholeRowsShown already exists, but it divides the viewport height by the current row height. Before layout, and before the font change takes effect, that value is not trustworthy. So I'll add textRoom to ListBoxView. It returns the widget size minus the frames, the scroll bar's extent and twice the text margin. That is the list at its narrowest, with the scroll bar shown, and it depends only on the fixed geometry. To pass the labels in, the creation loop has to keep the three QLabel pointers in an array. The lists already hold the whole catalogue at this point, so measuring every row covers every entry they will ever show.

Edge cases: the loop can stop at the floor with the predicate still false, and then the text clips, which is accepted. It also relies on the labels having their final geometry before measurement, which they do since setGeometry comes first. A test should pin down two things. With Times New Roman or Liberation Serif the font stays unchanged. With a deliberately wide font, the chosen size is below the start, no lower than 8, and makes the predicate true.